The fixture writer emits only the all-original VHud.asi and its expected report. The plug-in now judges VHud's build before patching, so run_check.sh also needs a second VHud build beside it, with its expected report lines. That way the "another build, nothing changed" path is covered end to end.

Today the tool makes the directory when it is missing. It writes VHud.asi from the synthesized image and writes VHud.expected from the lines of vhudfile::AllOriginalReport("VHud.asi"), one line each. It returns 0 only when both writes succeed. The checker and the plug-in now check, at the known sites, whether VHud is the build they know. So the script only ever runs on the recognised case, and the report's "another build" verdict and exit code go untested from the command line.

I add the other build next to the first, using vhudfile::BuildOtherBuild and vhudfile::OtherBuildReportLines. Those already hold the shifted image and its lines, exit code first, which matches how VHud.expected begins with "exit 0". The files are OtherVHud.asi and OtherVHud.expected. The other-build lines are the exit code and only some of the lines that follow it, not a full report, so run_check.sh probably needs to compare them differently, and I still have to check that. All four writes chain into the one exit status. The header comment has to describe the new pair.